During a practice, and during Show how's turn for the learner, the learner has to work the rule out alone, and the readout may not help. The window should then show the whole rule in small, if the user has that option switched on. The window must stay its usual height otherwise. Only practice should hide the figures.

Today RuleModel only knows about figures being hidden. setReadoutOn and setPractising both pass through setFiguresHidden. That setter emits figuresHiddenChanged when figuresHidden() flips. There is no notion of the guided turn, and nothing tells the window when a learner starts or stops working alone. I'll add a guided-turn flag next to m_practising and a learnerModeActive() query that is the OR of the two. I'll also rename the common setter to setModes, so that all three setters go through one place. It compares the before and after values and emits learnerModeChanged only on a real transition, the same way it already does for figures. The readout switch must not count as a learner mode. The guided turn must not hide figures. The window connects to learnerModeChanged and grows by the strip's height.

The test should pin down these points. The mode comes on with the guided turn alone, and figures stay visible. Starting a practice on top of it sends no second signal. Ending the guided turn while practice continues keeps the mode on. Ending the practice turns it off, so there are exactly two signals. Toggling the readout afterwards leaves the mode off and sends no learnerModeChanged signal.